The game is getting a journal: the frame loop records what it reads from SDL's keyboard, mouse and pads so a stage can be replayed and rewound. Rewind goes on Backspace and the journal on F8. Today the input layer has no codes for those two keys. A journaling source that wraps SDL also loses the mouse capture as soon as it is installed. The recorder also cannot reach SDL's devices past the installed source, or see how many presses each key has reported.

At present, SetInputSource stores the source, clears seenPresses and enables SDL's mouse capture only when the source is null. That rule fits the headless runner, whose script has nothing to do with the real mouse. It is wrong for the journal: the journal is installed as a source, yet it reads SDL's devices underneath, so the player would lose capture the moment recording starts. I give SetInputSource a keepCapture parameter that defaults to false, so existing callers keep their behaviour. Capture then stays on when the source is null or keepCapture is set.

The journal also has to read SDL directly while it is itself the installed source. GetInputSource would hand back the journal, so I add SdlInputSource, which always returns Sdl(). For a rewind or replay to line up, the "pressed since" bit of GetAsyncKeyState depends on seenPresses. I expose that array by reference as KeyQueryCounts so the journal can save and restore it along with the frame, instead of keeping a second count that could drift. It is a mutable reference into global state, which is blunt, but it matches how seenPresses is already reset on install.

VK_BACK (0x08) and VK_F8 (0x77) follow the Windows values. They need matching cases in both ScancodeOf and VirtualKeyOf, and script tokens REWIND and F8, or they will never reach the game or a script. The header now uses std::array, so it includes <array>. Tests should check that capture stays on with keepCapture, that installing resets the counts, and that Backspace and F8 round-trip through the scancode mapping.